Deciding whether a page's bytes are exactly UTF-8 costs more than it should. Today decodeUtf8Exactly decodes the whole buffer and then encodes the result back to UTF-8 to compare it with the input. That is needed because Qt's decoder does not flag every malformed form as an error, but it builds a second full copy of every page, most of which is plain ASCII markup. I want the same accept/reject answer, with the same text returned, without the extra encode and comparison. The check should also say whether the bytes hold anything beyond ASCII.

Right now decodeUtf8Exactly runs a stateless QStringDecoder that also converts an initial BOM. It rejects the input when hasError() is set, and it also rejects it when text.toUtf8() differs from the original bytes. The round trip is what catches the malformed forms that Qt lets through, such as overlong encodings, surrogates and values past U+10FFFF. Its cost is a full re-encode plus a byte comparison on every buffer. Everything else in the function is already fine.

I plan to validate the bytes directly against the well-formed UTF-8 table before decoding. The lead bytes are C2–DF for two-byte sequences, E0–EF for three and F0–F4 for four. Anything else is rejected, which covers stray continuation bytes, C0, C1 and F5 and above. The allowed range of the second byte depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every later byte must be 80–BF. A sequence cut short by the end of the buffer is rejected. Because most of a page is markup, I skip ASCII eight bytes at a time: I load a word with memcpy, which sidesteps alignment and aliasing, and test the word against 0x8080808080808080. Byte-by-byte handling picks up the tail.

Once the bytes pass, decoding gives text that encodes back to exactly those bytes, so the toUtf8 comparison can go. I keep the hasError() check as a cheap guard. The BOM still decodes to U+FEFF, which the existing test expects. I expose the validator as isExactUtf8 with an optional nonAscii out-parameter, because callers probably want to know whether they can skip the ANSI path. I only write that flag on success.

The test should compare the validator against the old round trip itself. It needs every pairing of boundary bytes around the range edges, and many random strings built from those bytes. It also needs one long ASCII run with a multibyte character past the eight-byte steps, so the fast path hands off correctly. On accepted inputs the test should check that nonAscii is true exactly when some byte has its high bit set.